A request's answer is parsed on the main thread today, every time a consumer calls `parseResult()` in its completion callback. A long answer, such as a chapter list with tens of thousands of rows, stalls the UI while the JSON is read. If several consumers ask for the result, it is parsed several times. Answers also have no size bound, so a runaway response is accepted whole. The parse should happen once, off the main thread, before the delegate is told. Answers larger than what each kind of request can use should count as bad answers.

Right now `JWRequest::parseResult()` is virtual and the base returns nothing. `VQBaseRequest` and `ZSBaseRequest` override it to decode `receiveData_` as UTF-8 and run `base::parseJsonLenient` on it. VQ also tries `ASEncrpy::deStrEncrypt` when the plain text is not an object or array. `JWServer::deliver` only posts a lambda to the main run loop, and that lambda calls `requestCompleted` or `requestFailed`. All parsing therefore happens on the main thread, inside delegates, and again on every call.

I'll split "parse a body" from "give me the answer". Subclasses override a new virtual `parseBody(std::string_view)`. It takes only the body, so it can run on any thread without touching request state. `parseResult()` becomes non-virtual. It returns a kept parse when one exists for the current `runSerial_`, and otherwise falls back to `parseBody(receiveData_)`. In `deliver`, if the body is non-empty I copy it into a shared string, parse it on `base::Queue::Default`, then post to the main thread. There the existing serial and delegate checks run, and `keepParsed(serial, parsed)` stores the result before the delegate hears of it. An empty body is parsed inline and posted, because it costs nothing.

The kept value is written on main, but `parseResult` may be called from elsewhere, so a mutex guards the kept fields. Two things invalidate the kept value. `addRequest` clears it when it clears `receiveData_` and bumps the serial. `setReceiveData` clears it too, so a body set by hand, as tests do, is read afresh. The serial comparison also stops a late parse from a previous run from being served.

Size bounds go through `base::JsonLimits`, which `parseJsonLenient` has to accept; that needs checking. A virtual `answerLimits()` defaults to 2000 rows at about 40 values each. Chapter-list requests (VQOL and ZS TOC) raise it to 50000 rows, and hot keys lower it to 100. Both VQ parse attempts should use the same limits.

Tests should cover two things. A counting subclass should see one parse, not on the main thread, across repeated `parseResult` calls, and `setReceiveData` should trigger a reparse. For each request kind, exactly the allowed row count should parse and one more should yield nullopt. The ZS chapter list needs its object wrapper in that test.